The helper that the driver tests use to launch the test_split_word program and capture its exit status and output is named after the driver. It says nothing about running a child process. Give it generic names so the tests read clearly and other tests can reuse it.

Every driver test file includes "driver_runner.h" and keeps the result of run_driver in a DriverRun. That value carries exit_status, out, err and timed_out. It is simply the record of one child process run with RunOptions such as working_directory, argv0, standard_input and time_limit. Nothing about it is tied to the driver. So I rename the header after the function it exports, run_driver.h, and rename the result type to ChildRun. Keeping the run_driver function name avoids churning every call site. The names then state what the helper does, and other process-level tests can pick it up later without the driver wording.

This file only changes its include and one local declaration. The header file itself has to be renamed, and probably the build lists it too. Each test file that uses the old names needs the same edit, including CommandLineTest::run, which returns the result type. Behaviour must not change, so the existing tests passing unchanged is the check. A leftover reference to the old header or type fails to compile.